The desk's list model can only show rows that belong to an open table. A member's products, meaning what the member can still consume, are worked out by an operation and do not sit in a table, so the new product-choosing window for consumption has nothing to show them with. The list model needs to be able to display, check and look up such a computed list the same way it handles table rows. Handing it a table again should drop that list. A test should cover this.

At present TableListModel only borrows a ttable_interface. The row count comes from the count given to resetRows, capped by the table's record count. iidAt, rowOfIID and checkedIIDs read the table's IID array through getIIDsPtr. recordAt fills a cache page from the table's record window. With no table there are no rows. A member's products are computed per member, so there is no table behind them. The product list frame and the select-product dialog probably need a list that the model owns.

Building a fake table adapter around a vector would be heavier than needed. I will let the model own a vector of records instead. setRecords resets the model, clears the pages, drops the table pointer and takes over the records. The row count becomes the vector's size. Every accessor gets a branch for the case with no table: the IID comes from the record, recordAt returns the owned record, and rowOfIID and checkedIIDs scan the rows in a linear pass. setTable clears the vector so a later table replaces the list. resetRows clears the vector only when there is no table; its row count is already 0 in that case. Checked IIDs stay in m_checked across the switch, just as they do now. A null record in the vector yields IID -1 rather than a crash.

The test builds a checkable model with product columns and two ProductItemRecords. It checks the row count, the IID at row 1, rowOfIID for an IID that is present and one that is missing, the displayed name and the "剩余：3 次" text, typed access through recordAs, checkedIIDs after setChecked, and a null recordAt past the end. Finally it calls setTable(nullptr) and checks that the rows and the lookup are gone. It runs under QAbstractItemModelTester.